Reading a MIDI file into the text form loses or changes things it should keep. A zero tempo and an unknown key signature are silently dropped. A SysEx split into an F0 packet and an F7 continuation is merged into one event at the first packet's tick, losing the later timing and the trailing F7. A note that ends on the tick it starts is stretched to length 1. A tempo written with a decimal comma is read only up to the comma. Reading should keep what the file says, unchanged and in place, so that a file survives a round trip.

Today the reader in these cases turns what it cannot interpret into nothing, and what it can half interpret into something cleaner than the file. A tempo meta event with data 00 00 00 vanishes, so its track header counts 3 events instead of 4. An FF 59 with 8 sharps, which is outside the key table, vanishes too, although the valid keys next to it and the program change after it survive. The earlier case name even says "dropped alone", so dropping was a deliberate policy, not an accident. I now want that policy reversed.

The cause is the same each time: the reader normalizes where it should preserve. For meta events it cannot map to a named text, the natural fallback is the generic form the reader probably already uses for other unknown metas. That is a "Meta;" line with the type byte and the raw data escaped, so the zero tempo becomes Meta;Q\x00\x00\x00 and the bad key becomes Meta;Y\x08\x00. I prefer this to a special "Tempo;0" or an invalid "Tonart;" value. Those would invent meanings that later stages, such as tempo-list building, would have to guard against. A raw meta keeps the bytes and stays out of the tempo logic. I still need to check that a zero tempo really skips the tempo list once it arrives as a plain meta.

SysEx continuation is the case where the reader tries hardest to be helpful. It glues the F0 packet (43 10, no terminator) and the F7 packet that arrives 5 ticks later (20 F7) into one SysEx;C\x10 line at tick 0. It strips the final F7 on the way. That loses the tick of the second packet, and it cannot tell a deliberately timed split from a single message. I will emit each packet as its own event, labelled so the writer can tell an unterminated F0 packet from an F7 packet. The F7 packet keeps its own delay and its data verbatim, including the trailing F7. A terminated F0 packet, as in the running-status case and the third packet here, still reads as a plain SysEx, so that format does not change. The header count goes from 2 to 3.

For notes, a note-on ended by a velocity-0 note-on on the same tick currently comes out with length 1. In both affected cases the end falls at delta 0, so the true length is 0, and I will report it as such. A note that is never ended, as in the second track of the multi-track case, still gets length 1 there. I will leave that alone, because there is no end tick to report and it is a different case.

The tempo text reading lives elsewhere, but it changes with this. The timing test expects songTempo to return 117.1875 rather than 117 for a text written with a decimal comma. It should read the number the way the writer produced it, not stop at the comma. The tempo-text case here already expects Tempo;117.1875, so the two agree.

The tests should pin the exact line text and the per-track event counts in each header, since a dropped or merged event shows up first as a wrong count. They should cover a zero tempo, an out-of-table key next to valid ones, an F0 packet without F7 followed by a delayed F7 packet and a terminated SysEx, a same-tick note end giving length 0, and the decimal-comma tempo giving 117.1875.